The ambient particle effects that levels carry (sparkles, god rays, fish, birds, ghosts, fog, lightning and grass) load and save correctly, but they never come alive in the scene. No sprite array is built for them, so nothing is drawn or animated. Each of these effects should turn into a working sprite array when the scene starts. Its sprites should be placed and moved the way that particular effect behaves. A bird must behave as a bird and not as a plain fish, so levels that depend on these effects look the way they were authored.

Right now each of these constructor classes only declares serialization: a Transfer template that forwards to its base, plus Read, Save and VisitFields. None of them overrides the sprite hooks of DS_BaseSpriteProp. The base InitSprite is an empty function, so even if something did run one of these props, no sprite would be placed or moved. There is also no way to get a running object out of them. The base class is gaining CreateObject, which completes legacy textures, asks for a Clone, and wraps that clone in a DS_SpriteArrayObj. But the default Clone returns nullptr, so CreateObject returns nullptr for every class that doesn't supply its own Clone.

So each class in this header needs two things. It needs a Clone that copies itself through make_unique of its own type, returned as a unique_ptr to DS_BaseSpriteProp. It also needs declarations of the sprite hooks it actually implements. I'm following the pattern the stat-object and flow constructors use. The alternative would be to have each class override CreateObject, or to switch on a type tag in the base. But CreateObject already does the shared work: legacy textures, then wrapping the copy. Overriding it everywhere would duplicate that. DS_StatObjConstructor overrides CreateObject only because it wants the bounds as an overlay, and none of these effects needs one. A virtual copy is the least code and keeps the array independent of the document's prop.

Inheritance is where this can go wrong. DS_BirdConstructor and DS_GhostConstructor both derive from DS_FishConstructor. If either one left out its own Clone, it would inherit Fish's Clone, which copies only the fish part of the object. The running array would then behave as a fish and lose the derived fields. So every class, including these two, gets its own Clone. Bird keeps Fish's InitSprite and only overrides UpdateSprite, because it starts the same way but moves differently. Ghost overrides both hooks. The rest derive directly from DS_ParticleSystemCtrl and declare InitSprite and UpdateSprite themselves. The header needs <memory> for unique_ptr and make_unique.

Clone relies on the implicit copy constructor. That is fine only if every member of these classes is copyable and safe to duplicate. DS_FlowConstructor needed a hand-written copy constructor because of its ControlHolder. I still need to check whether any of these classes holds something similar, such as a control holder, a raw pointer or a registration tied to its address. The MediaParam members and section tags probably copy cleanly, but I want to confirm that before relying on the default.

The declarations also mean writing the definitions. InitSprite for Sparkle, GodRay, Fish, Ghost, Fog, Lighting and Grass, and UpdateSprite for all eight including Bird, have to exist in the source file, or the build will fail at link time. Each definition should reproduce that effect's placement and motion, using the shared helpers such as ComputeColor, ComputeHalfExtents and ResetTwinkle where they fit. Sprite's twinkle fields are now timePair rather than floatPair, so any new code has to use the new name.

For tests, I'd call CreateObject on a default instance of each of the eight classes and check that it returns a non-null object. For Bird and Ghost, I'd check that the clone really is the derived type: its derived fields should survive the copy, and its update should follow the bird or ghost path, not the fish path. I'd also check that changing a setting on the clone leaves the original untouched. Finally, I'd run a few update steps on each array and check that the sprites actually move or change, so the empty base hook is clearly no longer in play.